The end-to-end and tool tests each pick their own time limits: the shell-responsiveness checks, process-exit waits and kill clean-ups use 10, 30, 60 or 120 seconds, chosen one by one. On a slow or loaded machine the short ones fail where the long ones would pass, and nobody can say which figure is intended. The tests should all wait against one agreed limit, so a single setting decides how patient they are. The zero-dock launcher test should also be renamed to state the behaviour it checks, as its neighbours do.

Right now every Win32 wait in the launcher tests carries its own literal. The fixture's start-up check gives SendMessageTimeoutW 30000 ms to see the shell answer WM_NULL. The tests without a launcher bar and with hostile buffers give the same check only 10000 ms. The simulator test waits 30000 ms for the process to end. The same mix shows up elsewhere: 10000 ms after TerminateProcess in TShellProcess, 60000 ms in TChildProcess::Kill and TSettingsHolder::Kill, 60-second defaults on WaitReady and Stop, and 120000 ms in the journal child. None of these values is reasoned against the others. The 10-second checks are simply the ones most likely to fail spuriously under load.

I want one shared limit, probably in tests/support/Pump.h, which several of these files already include or are about to. It should come in two forms: a plain millisecond count, kWaitLimitMs, for the Win32 calls that take a DWORD or UINT, and a chrono duration, kWaitLimit, for the defaults that take std::chrono::milliseconds. Every literal then becomes a reference to it. I'm not giving each file a local constant, because that would just move the disagreement somewhere else. The one deliberate exception is the journal child. It must outlive the parent's own wait for its changes, so it waits 2 * kWaitLimitMs, and the comment should say why.

ToolsTestSupport keeps its own WaitUntil, a sleep loop that checks the clock every 20 ms. I'd rather drop it and have the journal test call PumpUntil from Pump.h, so there is one polling helper and it uses the shared limit. Before deleting it, I still need to check that nothing else calls WaitUntil. Its <thread> include can go with it, and the includes get sorted while I'm there. A few calls get longer, so lines that now exceed the column limit (the kiosk WM_ENDSESSION call, for example) need rewrapping.

While in the launcher file, I'll rename ZeroDockGeometry to say what it checks. With a zero dock, maximising is left to the platform, and to-front either keeps or restores the window. There is no new behaviour to test here. What matters is that every suite still builds and passes with the shared value, and that no test fails any longer just because its limit was shorter than the others'.